Start-up treats any failure to create the lock file as "a second instance is running", even when the real cause is that the folder is missing. And a window close requested while start-up is still running can write files in a half-loaded state. Start-up should tell these cases apart and report the real reason. A close during start-up should end the program without writing anything.

Form_Load today does everything in one body. It returns false for a second instance or for a startup template that cannot be read even in its factory form. A lock that cannot be made at all, for example because the folder is gone, is apparently lumped in with "２重起動できません". The tests expect a distinct message ending in "にロックファイルを作成できません: No such file or directory", and they expect default.lvt to stay byte-for-byte unchanged. I also worry that closeEvent during a long load, such as 120,000 columns, reaches Form_QueryUnload and writes log.ini or default.lvt from a partial table. That path still needs a look.

I plan to move the body into a private startUp(). Form_Load will then set an m_starting flag around the call, so closeEvent can tell that start-up is in progress and end the process immediately without writing. A re-entrancy guard inside the existing code would be scattered across several places, and one flag checked in one spot is clearer. m_closing stays as it is. ProgramStore's ensureStartupTemplate becomes an instance method so it can report a copy that fails to write through the shared saved() helper. The header comment on Form_Load must describe the new failure case. Tests should pin down both lock messages and that no file is written.